When a copied product card or a dragged page picture has only a web address, the program cannot take the picture. It should download it, and it should tell the server which program is asking, by name and version.

Today the header of build-fixed UTF-16 texts holds three strings: the window caption, the contact caption and the tutorial page address, which come from CMake cache variables. The picture stager is about to start a web-picture job. It takes the address from a copied product card, or from a dropped page whose picture has no bytes. That job needs a user-agent string to send with the download. It should name the program and its version, and the build already knows both, so the natural home is this header, beside the other build-fixed texts. A literal in the stager would drift from the real version.

I declare kUserAgent here and widen the opening comment to say the project's version is fixed by the build too. The matching definition in the generated source, and the CMake template that fills it, still need a look. A test should check that kUserAgent carries the current project version and is not empty.